The file details for a WAVE_FORMAT_EXTENSIBLE file trust the first two bytes of the sub-format GUID and ignore the other fourteen. A file whose GUID has a tag we know but a tail that belongs to no known family is therefore described as ordinary PCM, for example "24-bit", even though the loader refuses to treat it as PCM. The details should match what the loader accepts. An extensible file with an unrecognised sub-format should be described as "format 0xFFFE" and timed the way any unknown coding is. The format tag numbers are also spelled out separately in several places, and they should agree.

Right now takeFormat in the wave-facts code handles the extensible header like this. When the tag is 0xFFFE and at least 22 extra bytes follow the first 18, it sets `extensible` and replaces `formatTag` with the little-endian 16 bits at byte 24, which is the start of the sub-format GUID. Nothing checks the remaining 14 bytes of that GUID. The loader's readEncoding does check them against its kSubFormatTail and returns SampleEncoding::other on any mismatch. The two disagree: a GUID of 01 00 followed by zeros is "24-bit" in the file details but cannot be decoded. The current test fixture, extensible24in32, uses exactly that all-zero tail and expects "24-bit", so the mistake is built into the test.

Both places need the same answer to one question: given a GUID, which plain format tag does it name, if any? I'll move the tag values, the extensible header length (40) and the GUID position into a shared header, probably sound/WaveFormatTags.h. It gets a formatTag namespace of constants and a subFormatTag function that takes a pointer to the 16 GUID bytes and returns std::optional<uint16_t>. It returns the tag only when the 14-byte tail matches the standard {tag-0000-0010-8000-00AA00389B71} family. I could copy the tail check into takeFormat instead, but then there would be three private lists of tag numbers plus two copies of the tail, and that duplication is how the two files drifted apart. The description code also compares against bare hex literals (0x0001, 0x0003, and the named-coding table), so it should use the shared names too. That table needs gsm610, mpeg and mp3 in the shared set.

In takeFormat, when subFormatTag returns nothing I keep the tag at 0xFFFE instead of inventing a coding. seconds() then falls through to the unknown-coding path, which uses the average byte rate, and describeSampleKind prints "format 0xFFFE". I still set `extensible` and still apply the valid bits per sample. The comment should say that an unknown family leaves the tag alone on purpose. In readEncoding, the loop over kSubFormatTail becomes a call to subFormatTag at offset kSubFormatOffset - kFormatBytes within the extension buffer. That works out to 24 - 18 = 6, the old kSubFormatAt. encodingOfTag takes a uint16_t so its case labels match the shared constants. kExtensibleFormatBytes changes from int32 to the shared constant, so the cksize comparison keeps only its uint32 cast on the left. The FormatBytes array in the facts code is sized by the shared constant.

Bounds: takeFormat reads the GUID only when extra is at least 22. extra is capped at length − 18, and length can be at most 40 because that is all we read, so bytes 24 through 39 always lie inside the array. A short or truncated extensible chunk still skips the whole block, as it does now. The ADPCM samplesPerBlock read and framesInShortBlock behave as before. They just use the named constants.

To keep this contained, I'll leave the ADPCM and PCM timing logic as it is. The only behaviour change is the unknown-family case.

For tests, the fixture takes the GUID tail as a parameter and defaults to the real standard tail, so the existing six-channel case still expects "44100 Hz, 24-bit, 6 channels, 0:00.010, 10.4 KiB". A new case passes 14 zero bytes and expects "44100 Hz, format 0xFFFE, 6 channels, 0:00.010, 10.4 KiB". The duration there comes from the byte rate, 441 × 24 bytes at 44100 × 24 bytes per second. This covers both the rejection and the fallback timing. The loader's readEncoding behaviour should stay the same, and its existing tests should show that.